The MCP endpoints and the steering endpoints each carry their own copy of the same "find the session, run the request, answer 204 or map the error" flow. The two copies differ only in how an error becomes a response, and they can drift apart. The flow should be written once, with the error answer left to each caller.

Today, mcp_action in the MCP handlers and ask_session in the steering handlers are line-for-line the same. Each awaits session_handle(call) and returns any ErrorAnswer. Otherwise it awaits ask on the handle, turns a failed outcome into a response, and answers empty_response(204) on success. The only difference is the error mapping: control_error_answer in the MCP case, and steering_answer(operation, error) in the steering case. I plan to move the flow into this shared header as a template next to session_handle, called answer_session_ask. It takes the ask callable and a refusal callable, so each caller keeps its own error rule. I am not choosing a fixed enum of error styles, because a fixed enum would tie the header to both callers' rules.

The MCP handlers can pass control_error_answer straight in. mcp_action then goes away, though the anonymous namespace keeps its engine alias. ask_session shrinks to a lambda that captures operation. The refusal receives outcome.error() directly; I assume it is a support::Error. Tests should confirm that an unknown session still answers the session_handle error, that a success answers 204, and that a failure uses the caller's mapping.